When the mail soak test runs with stderr going to a file or CI log, its progress output piles up as carriage-return-separated "soak: mail N of M" lines plus a stray trailing newline, which clutters the log. Progress should only appear when stderr is an interactive terminal.

Right now soakMail prints "soak: mail %lld of %lld\r" to stderr after each batch, then one "\n" after the loop. The carriage return only makes sense on a terminal, where each update overwrites the previous one. When stderr is redirected, every update is kept, so the log fills with one long line of joined counters and ends with a newline that belongs to nothing. I'll check isatty(2) and print the progress line only when it returns true, which needs <unistd.h>. I'm using file descriptor 2 directly and not fileno(stderr), because the code writes straight to stderr and the two point to the same place.

The final newline has to follow the same rule. It exists only to end the overwritten progress line, so on a non-terminal it would leave a lone blank line. The fail() calls and the rest of the checks stay as they are. This is a small output-only change. Unit tests can't easily tell a tty apart, so the way to confirm it is to run with stderr redirected and see that no progress text shows up.